The PDF reader pulls in the composite-tag layer only to reuse its generic whitespace helpers for trimming and splitting text. That makes a file-format parser depend on the code that derives composite tags from already-read values, which is the wrong direction. The text helpers in the composite layer are being moved into shared base utilities. The PDF reader should stop including the composite headers. Its output must stay exactly the same: PDF version, Info object references, object stream headers and MediaBox values.

Today the PDF reader calls composite::words in two places. It uses it to split the object-stream header into number/offset pairs before first, and to break the MediaBox array into items. It calls composite::trim to clean the text after /Info before split_ws, and to trim the version string. These are the only reasons it includes composite/common.hpp. The surrounding work pulls text and number helpers out of the composite layer: parse_f64 and friends are removed from it, and composite code itself now calls encoding::trim_whitespace and encoding::split_whitespace. So the format reader should reach those base helpers directly.

I will drop the composite include and switch the calls to encoding::split_whitespace and encoding::trim_whitespace. base/encoding.hpp is probably already available here, since encoding::decode_utf8_or_latin1 is used. I should still confirm the header is included directly and not only through the composite header. Moving the helpers into a PDF-local file would be possible, but that duplicates code other readers also need. The base layer is the shared home the rest of the refactor uses.

Behaviour must not change, so I need to check that the encoding versions match the old composite ones. They should split on the same whitespace set, skip empty pieces, and return string_view-compatible results. Return types matter because header.size(), items[i] passed to media_item, and std::string(trim(version)) all depend on them. A PDF's whitespace includes NUL and form feed, and if the set differs, object-stream offsets or MediaBox items could shift. Tests should pin down four cases: a version with trailing CR/LF, an Info reference like "12 0 R" with leading spaces, an object-stream header with mixed spacing, and a MediaBox with newlines between numbers.